When a run is set to measure only a page's main content, its report does not say so when that content is missing, or when it keeps only a small part of the page's words. Both cases should show up as page checks, so users can trust or question the figures.

The header has CheckId, which lists the page checks ending with KeywordMissingTitle and KeywordMissingH1. PageCheck carries an Id, a Severity and an int32_t Count, which today holds the images without a text or the characters of a long title. The analysis settings are getting a main-content-only mode, and the engine will count words outside the measured part. Nothing in CheckId yet reports what that mode finds. I add two ids, MainContentMissing and MainContentSmall. MainContentMissing is for a page with no main content, where the whole page is measured instead. MainContentSmall is for main content that keeps less than a fifth of the page's words.

I reuse Count for the share kept, in percent, and I do not add a field: PageCheck stays one small struct, and the French message can take that number as it takes the others. Every switch over CheckId needs a case for each new id, at least CheckName ("main-content-missing", "main-content-small") and CheckText. Any other switch probably needs one too, and each still needs a check. Tests should pin down three things. A page with no main content gives MainContentMissing. A page below a fifth gives MainContentSmall with the right percent. A run without the mode gives neither.